The time displays are redrawn on every timer tick, four times a second, even though the text they show only changes once a second. The displays should be written only when the shown seconds actually change. Text someone else puts on a display in the meantime should still be replaced, as it is today.

Today showTime() builds TimeText(hundredthsText(hundredths)) on every tick and calls setText unconditionally. Yet the text depends only on the rounded whole hundredths divided into seconds, with every negative amount reading "00.00". So I want a cheap key: the whole seconds the display would show, or -1 for negatives. I'll pull the finite-check, clamp and llround out of hundredthsText into a private helper, and share it with a new shownSeconds(). That way both round identically. If shownSeconds computed seconds on its own, it could disagree with the text near half-hundredths or at the clamp.

In Form1, I'll remember per display the label, its seconds and the text last written. I'll skip the write only when all three still match, including the label's current text, so anything else written there gets overwritten as before. The header needs the declaration and the struct array. The test should check amounts around each case, including ±0.5 hundredth and ±1 second, and confirm that equal shownSeconds always means equal text.